PlanCounters keeps the cooling, structing and hush results as loose fields, each copied over one by one from the pass that produced it. Every new statistic means another copy and another chance to drop a field. Each pass's full report should sit in the counters whole, while the notes and their text stay exactly as they are now.

In reslice_gcode I call slow_short_layers, which returns a CoolingReport. I then copy its slowed, still_under, seconds_added, shortest_before and shortest_after into five PlanCounters fields, two of them with different names: layers_slowed, slowed_still_short, seconds_added, shortest_before and shortest_after. Structing and hush have the same pattern. The island field already holds a whole CoolingReport, so I should store the layer cooling the same way. To do that, PlanCounters gets a CoolingReport named cooling, plus a StructingReport and a HushReport. The header will include cooling.hpp and structing.hpp. Keeping the flat fields and adding a helper to copy into them would still leave two sets of names to keep in sync, so I am dropping the flat fields.

Every reader has to change along with this. append_pipeline_notes will read c.cooling.slowed and c.structing.woven. The note text has to stay byte for byte, including the deliberate run of blanks. Other callers that fill the structing or hush fields probably need the same edit, and I still need to check them. The tests set the nested members, and they should confirm that the notes come out identical. They should also keep checking that still_under alone, or strands alone, produces no note. kDegreesPerRadian is no longer used in the notes file, so it goes.